Lowest and highest pitch lookups for a chord depend on hidden shared state. While a chord's notes are drawn, these lookups quietly return remembered values, and what they return depends on whether drawing is under way. This makes the results hard to trust and easy to break. Nested or interleaved drawing could also switch the remembering off early. The lookups should always work the pitches out fresh. Drawing a chord's notes should still compute the pair only once and use that same pair for every note. Notes drawn one at a time must keep working.

Today the file keeps a file-scope `HeldExtremes held` in an anonymous namespace. `internal::ChordExtremesScope` fills it in its constructor. It first clears `active`, so the two lookups it calls really compute, and then stores track, bar, chord, lowest and highest with `active` set. Its destructor clears `active` again. While the scope is alive, `LowestPitchInChord` and `HighestPitchInChord` check `held.holds(...)` and return the stored number instead of calling `chordExtreme`. `DrawNotationNotes` creates the scope around its string loop, so each `DrawNotationNote` call inside gets the stored pitches when it asks for the ledger-line bounds.

That gives the once-per-chord saving, but through a side channel. Two public lookups change behaviour depending on whether some object is alive elsewhere. If two scopes ever overlap, the inner destructor turns off the cache the outer one still relies on. An inner constructor would also overwrite the outer chord's values. The design also assumes a single drawing thread. It is probably not broken today, but nothing in the signatures shows the dependency.

I'll make the data flow explicit. A small value struct carries the two pitches, with defaults of 200 and -200 to match what the lookups return when no note sounds. `ChordPitchExtremes` computes both with plain calls. `DrawNotationNotes` takes that pair once before the loop and passes it to a new `DrawNotationNote` overload, which reads `extremes.lowest` and `extremes.highest` for the `< 52` and `> 68` ledger checks. The existing nine-argument `DrawNotationNote` stays and forwards with a freshly computed pair, so callers that draw a single note don't change. I could have kept the scope and only fixed the nesting, for example with a stack or by saving the previous state. That would still leave the lookups with hidden modes, whereas passing a value removes the global outright. The two lookups then become pure wrappers over `chordExtreme`, and the global, the `holds` check and the scope class all go.

Removing `ChordExtremesScope` from the internal header means I need to search for any other place that constructs it. This file and `DrawNotationNotes` are the uses I know of, but anything else would stop compiling, and it should move to the explicit pair too. The public header gains the struct, the function and the overload. The header comment should say that one pair is worked out before the first note of a chord is drawn.

Tests should check three things. First, `LowestPitchInChord` and `HighestPitchInChord` return the same values before, during and after drawing a chord, including 200 and -200 for a chord with no sounding note. Second, `ChordPitchExtremes` agrees with the two separate lookups. Third, drawing one note through the old overload produces the same ledger lines as drawing it with an explicitly passed pair, for chords whose extremes sit just beyond 52 and 68.